The stale lock sweep is meant to skip any lock file that group or others may write, and the next holder of such a file is meant to remove it on release. No test covers this. It should be pinned so a later change cannot drop it silently.

Today `sweep` opens each candidate and removes it only under all of these conditions: it is a regular file owned by `geteuid()`, has one link, is empty, and has neither `S_IWGRP` nor `S_IWOTH` set. It must also get the guard lock and a non-blocking `flock`, and still be the same file under the name. A take only ever makes files without those write bits. So a group- or world-writable file is nothing a take produced, and the sweep must leave it alone. The existing test in `AFileLeftByADeadHolderIsReusedOrRemoved` checks dead-holder files but never this case.

I'll extend that test. It writes `morv-run-open.lock` with mode 0666 into the first folder. It then expects `removeStaleLockFiles()` to return 0 and the file to still exist. Next, a fresh `RLockFile` takes that name, expecting `Take::Taken`, and releases it. Last, the test checks the file is gone, so the next holder is the one that cleans it up.

One thing needs a look: whether `writeFile` applies the mode past the umask. If it does not, the write bits may never be set and the first check would pass for the wrong reason.

In `sweep` itself I only rewrap the comment and break the long condition onto its own line. The logic does not change.